When no airfield or route is chosen, the map draws nothing and the details pane is blank, so a new or idle session looks empty. Instead, the map should show the airfields looked at lately, and the world when there are none. The details pane should say what can be typed where.

Right now MapChoice's idle subject is Nothing, and its drawn version is always 0. toDraw pairs it with a fixed 0, so once nothing has been drawn, a second call returns std::nullopt. The map is never redrawn while idle, even if what it could show changes. To show recent airfields, that idle state needs its own content and its own version. So I rename Nothing to Overview and add overviewVersion_, which overviewChanged() raises. This mirrors the airfield and route versions rather than forcing a redraw some other way. The initial drawn_ becomes {Overview, 0}, so an untouched overview still draws nothing new.

The controller has to keep the recent airfields that have a place. It calls overviewChanged only when the list really differs, which avoids needless redraws. For an Overview subject it emits the world (monostate) when the list is empty, and otherwise a ringless neighbourhood. Tests should pin down Overview replacing Nothing, a nullopt when nothing changed, and a redraw after overviewChanged.